The OpenGL library name is written out in more than one place: once privately in the window manager and again as a literal in the DirectDraw init's debug output. Side queries such as the adapter lookup or the swap-control check have no way to reach the handle that wmInit already opened. The library should have one name, shared by all, and one reference-counted handle that the GL loader and these queries borrow. Opening it again just to ask a question should not be needed.

Today wmInit opens the library through a private kGLLibrary constant with SYS_DlOpen, keeps the handle in the file-local gl_lib, and wmDone closes it with SYS_DlClose. Elsewhere ddInit prints the string "libGL.so.1" as its own literal. Because gl_lib lives in an anonymous namespace, no other code can reach the handle. Anything in the backend that needs a GL symbol probably opens the library again, which adds dl references and keeps a second copy of the name. I will move the name out of the anonymous namespace as a public constant, wmGLLibraryName, and use it in ddInit's log line. I will add a wmGLLibrary() accessor that returns gl_lib, declared in the backend header as null outside wmInit/wmDone. Open and close go through small wrappers, wmGLOpenLibrary and wmGLCloseLibrary, so there is one place to change them. The close wrapper skips a null handle. I keep the handle where it is rather than turning gl_lib into a global, so nothing outside can overwrite it.

The backend callers that still open their own copy need a look so they switch to the accessor. A test should walk SYS_DlGetList for the module whose hnd matches the handle GLLIB holds. It should check that the module's name is the library name and that refs is exactly 2: one reference from the window manager and one from the GL loader. Opening a window and calling wmGLHasSwapControl must leave that count unchanged. GLUNLOADLIB should drop it to 1 with the module still listed, and GLLOADLIB should bring it back to 2.